When a folder is given to the command-line converter, every MP3 found in it and in its subfolders lands flat in the single output folder. Same-named files from different subfolders then collide, and the library's folder layout is lost. There should be a way to keep the tree below each folder argument in the output.

Today ExpandCliPaths returns only a flat file list plus errors, so nothing downstream knows where a file sat relative to the folder argument it came through. The caller passes options.outputFolder for every file. I'll record, per file, its subfolder relative to that argument, kept parallel to files. It is empty for files given directly and for files lying in the folder itself. Working this out during expansion is cleaner than recomputing prefixes later, because only here do I know which argument produced which file. The scan builds paths as the folder, "/" and the names below, with "//" collapsed. So I normalise the folder the same way before stripping the prefix. I also append no subfolders for a folder whose scan fails, as its files were never appended either, which keeps the two lists aligned.

A separate mapping from these paths to an output folder per file, honouring keepTree, keeps main small. DryRun, ConvertFiles and ParallelBatch then take those folders. Two files can map to the same output, so the dry run has to claim outputs too. Tests should pin down trailing-slash and "//" arguments, direct files, top-level files, nested paths, and keepTree off giving the plain output folder.